Today, running a task update on a task file that contains invalid UTF-8 quietly replaces the bad bytes with replacement characters and writes the whole file back. The user loses the original bytes without being told. The preview of the same update already refuses such a file. The update itself should refuse it too, with a filesystem error that names the file's path. It should leave the file byte-for-byte unchanged and record nothing in the audit log.

Right now `load` in the task update op takes a `lossy` flag. Execute passes true. That makes it read the file with `parser::read_file` and then run `unicode::lossy_utf8` over the text. Preview passes false and goes through `parser::read_text_file`, which rejects invalid UTF-8. So preview fails with an Fs error while execute goes ahead. Execute parses the cleaned text and rewrites the file whole, which turns a byte like 0xff into EF BF BD. The undo record even stores that altered text as `before`, so undo can't bring back the real original. A partial write isn't possible here because the writer emits the entire file, so the simplest fix is to have both paths use the strict read. I'll drop the `lossy` parameter and the unicode include, and I'll decode input with `json::decode_input<TaskUpdateInput>`. I'll also write a comment on `load` saying why the text must be valid UTF-8. I'm not keeping a lossy-but-warn mode, because any rewrite would still destroy the bytes.

The existing test needs to be reversed. It should write the bad bytes and check that preview still fails with Fs. Then it runs execute with a real change (a new title) so the refusal isn't hiding behind a no-op. It should assert an Fs error whose `path()` is the task file, that no audit entry was produced, and that the file content equals the original bytes exactly. I should also check whether other ops that rewrite task files still read lossily.